The configuration window gets several things wrong. If the player asks the plug-in to configure itself while the user window is open, the hidden configuration window pops up behind it. A second user window can open over the first. The server icon ignores the localhost setting when settings load or when the box is ticked. List selections go stale after an add or a delete. Some user actions (tab change, moving the window, selection, focus loss) have no events. The window should behave consistently in each of these cases.

Right now Show just sets Visible, so a configure request from the player makes the window visible while EditUserClick has it hidden for the user window. EditUserClick also runs again if triggered during ShowUserWindow. I'll keep a userWindowOpen_ flag. It is set around the host call, with a try/catch that clears it and makes the window visible again before rethrowing. Show returns false while the flag is up, and EditUserClick returns at once. The icon is computed only inside ShowServerState from its arguments, so changing LocalOnly or loading settings with bindLocal never refreshes it. Rather than calling ShowServerState from more places with guessed arguments, I'll remember serverFailed_ (failed and not running) next to serverRunning_. Then a ShowServerIcon that reads both plus LocalOnly can be called from ShowSwitches and SetChecked as well.

For the lists, AddWhitelistEntry inserts at the front, so a selection of 0 or more must move down by one to keep pointing at the same entry. Deletions clear the selection to -1. SelectFolder and SelectWhitelistEntry map any invalid index to -1. Tests should pin down these cases: the user window opens at the config window's position with stay-on-top carried over; a nested Show returns false and a nested EditUserClick does nothing; an error icon switches to the local variant; and selections behave as above, including an out-of-range index.